When the same card is shown twice within a second at one door, the controller logs two records with identical bytes. If the first of these is the last record journaled and the collector has already moved the read position past it, the second one is mistaken for the anchor it already took. It is then skipped instead of journaled, most visibly in a full log. Both records should be journaled, with no gaps reported, as long as this process saw the move confirmed. After a restart, or when the move's answer was lost, matching by bytes should still decide.

LocateByBytes works out where the read position stands by comparing the record there with the bookmark's anchor. When they match, it returns b.ahead + 1, which means the read position is still on the anchor. That is the right reading after a crash or a lost answer, when we do not know whether the move past the last record happened. It is wrong when we sent the move ourselves and got its answer. The record now under the read position is then the one after the anchor, and if it is a byte-for-byte twin (same card, same door, same second), the bytes lie. The twin gets treated as already taken.

I want the collector to remember, in memory only, that it saw the move past the bookmark's last record answered. Both move sites in TakeOneByOne call ReadChecked(true, record). I'll route them through a MovePastLast helper. It clears the marker first, because a lost answer leaves us unsure again. On success, and only when bookmark_.has_last and bookmark_.ahead is 0, it records bookmark_.next_seq in a std::optional past_last_of_. Keying the marker to next_seq means it goes stale by itself once Commit advances the bookmark, so I don't need to reset it anywhere else. LocateByBytes then skips the anchor-equals shortcut when past_last_of_ matches next_seq and ahead is 0. In that case it falls through to the later checks, and those still need a look to be sure the twin is treated as new. After a restart the optional is empty, so the byte rule (A8) still applies. The declaration and its comment go in the header.

The test fills a log to capacity, drains it, and then twice appends a copy of the last record, draining after each. It expects the journal to equal every logged record, twins included, with no gaps.